The boss part classes PoseidonV3Part, PoseidonV2Wing and AlphaZeroSection each repeat the same long constructor setup and an identical move(). A fix to how boss parts start up or step has to be made three times and can drift between them. They should share one definition, with each class supplying only what is specific to it.

Right now each of the three classes derives from Enemy. Each constructor sets the same fields by hand: isBoss_, invulnerable_ and alive_ set to true, frame_, age_, pattern_, the dirs and speeds and the angle zeroed, frameDelay_ set to 2, fullHp_ and hp_ set to the part's hp, and an Explosion allocated. The only values that differ are kind_, the hp and partLayer_. Each also overrides move() with the same body: moveStep() while alive, then updateOwned(). I'll move that setup and move() into a common BossPart base taking kind, hp and layer. That is better than a free helper function because it also removes the repeated override. For PoseidonV3Part a small rowOf lookup keeps the initializer readable.

The gun setup stays in each derived constructor and still runs after the base has been set up. I need to check that BossPart's move() keeps the promise not to allocate. Tests should check that every piece still starts alive, invulnerable, isBoss_, with the right kind, full hp and layer, with zero speed and an explosion allocated, and that it steps only while alive.